The player-in-play object carries a set of one-line forwarders for the table background: the background list, its count and index, loading the list, clearing and showing the table picture, and unloading the tableau cards window. The options dialog reaches the background list and the window unload through the preferences table, even though it already holds the table's backgrounds object. The background work should be reached through the backgrounds side and the table's look, and the player table should shed these forwarders. What the options dialog does when a deck is applied, with or without its theme, must not change.

Today FrmOptions::ApplyTab1 stores the chosen deck, then calls table_.UnloadTableauCardsWindow() on the preferences table. If the theme box is checked, it looks up the deck's theme and asks table_.Backgrounds() for the backgrounds object to step the structure, falling back to setting CurrentStructure when there is none. It then walks table_.BackgroundCount() and table_.BackgroundList(i) looking for the theme's file. On a match it fetches Backgrounds() again, and only if that is non-null does it call table_.SetBackgroundIndex(i - 1) and backgrounds->NextBackground(kKeyDown). So the dialog splits one job across two interfaces and asks for the backgrounds pointer up to twice. On the player side, PlayerInPlay declares LoadBackgroundList, BackgroundCount, BackgroundIndex, SetBackgroundIndex, BackgroundList, ClearTablePicture, ShowBackground and UnloadTableauCardsWindow as overrides. By their shape these are probably thin passes to the table's look.

The cause is ownership. The background list and the tableau cards window belong to the look, and TableLook already holds backgrounds_ and cardWindows_. I will put BackgroundCount, BackgroundList, SetBackgroundIndex and UnloadTableauCardsWindow on TableBackgrounds and implement them in TableLook as direct forwards. TableLook also takes on the player-facing background calls, LoadBackgroundList, BackgroundIndex, ClearTablePicture and ShowBackground, through a separate background interface added to its base list. That needs play/players.h included. ClearTablePicture already exists on TableLook as a plain public method. It now becomes an override, so its loose declaration at the end of the public section goes away. ShowBackground already serves FrmPlayPictures, and one override covers both interfaces. Leaving is built with *look_ in place of *playerInPlay_, since that is now where its background calls resolve. I still need to check that nothing else expects these methods on PlayerInPlay.

I could keep the methods on PreferencesTable and have the table forward them, but that keeps the middle layer this work is meant to remove. The dialog already gets the backgrounds object, so it should use it directly.

The edge case is a null Backgrounds(). Before, the unload ran whatever the backgrounds returned. Now it runs only when backgrounds is non-null. In the theme branch, when there are no backgrounds, the structure still falls back to CurrentStructure, and the sound set and FontColor are still written before the early return. The background search is skipped entirely. Before, that search could run but never changed anything without backgrounds, so its visible effect is the same. The index convention stays as it is: the list is 1-based, SetBackgroundIndex gets i - 1, and the key-down step lands on entry i.

In the test file, FakeTable loses its backgroundList, backgroundIndex and unloads fields and the overrides that used them. FakeBackgrounds takes them over, with the same defaults: the Cork.gif and Brick-gray.jpg list, index 1, and zero unloads. FakeBackgrounds.BackgroundList keeps the 1-based lookup through value(index - 1).

The tests should pin down that applying a deck unloads the tableau window exactly once, now counted on t.backgrounds.unloads. They should also pin down that the themed built-in deck finds Brick-gray.jpg as entry 2, so the index it sets is 1 and the only key sent is kKeyDown, recorded as 40. The structure step of 1000 should still arrive on the backgrounds object. The assertions stay the same and only their targets move to the backgrounds fake.